A few source and test lines run past the project's line-length limit, for example a long static_assert tying Column::ResourceNames to TaskField::ResourceNames. They should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code reads consistently.

The static_assert block checks that each column from Column::Id onward lines up with the matching TaskField by subtracting kFirstFieldColumn. The ResourceNames check sits on a single line that is too long, unlike the BaselineStart check just below it, which already breaks after the == and indents the right-hand side to line up. The cure is to break ResourceNames the same way. The Notes assert stays on one line. Nothing about the checks themselves changes. They still compare the same casts and still fail the build if the column and field orders drift apart.

The same kind of overflow probably appears in other files too: a long EXPECT_EQ and an EXPECT_TRUE with a streamed message in the tests, the keys string literal, and the error return for --columns in parseOptions. I split these with plain wrapping and adjacent-literal concatenation so the resulting string stays identical. Because the existing tests cover the parsing and the messages, they should pass unchanged. The only new thing to confirm is that the formatter now accepts these files.